When a teacher's sheet in a staff workbook has been pasted as values in another spreadsheet program, its totals are plain numbers with no sums behind them. Opening that sheet here should tell the user so. A correction should still move the totals. Saving the sheet back should write the totals as sums again, so the workbook recovers instead of staying frozen. Exporting the whole staff workbook to PDF should also report which teacher sheets were affected, naming each one, instead of quietly dropping that information.

Today `OpenStaffSheet` and `ReadWholeStaffWorkbook` each start with the same steps. Each opens the weighed package, reads it as a staff workbook, refuses it if it is not one or if a part is damaged, and loads the shared texts. The two copies differ only in where the texts are read. The whole-workbook reader then hands each teacher's `ReportSheet` to `reader.teacher` and throws away the rest of the `OpenedReport`. When saving, `ApplyChanges` removes the `f` child for a `Number` change and writes the value into `v`. It never puts a formula back.

That last point is the real problem. A sheet pasted as values has only `v` in its total cells. When such a sheet is corrected and saved, the recomputed totals go back as bare numbers, and the sums are lost for good. The stored change therefore needs to carry the formula the cell should hold. `ApplyChanges` must then write that formula when the cell has none: `prepend_child("f")`, because `f` comes before `v` in a cell. If a cell already has an `f`, I leave it alone, so an intact sheet saves exactly as before. The order inside `ApplyChanges` matters. The `Number` branch strips `f` first, and my insertion runs after it. A `Number` change that somehow carried a formula would therefore get `f` back. I still need to confirm that the code building `StoredCellChange` leaves `formula` empty for plain numbers.

The notice itself travels on the `OpenedReport`. For the PDF path, the reader callback has to receive the whole `OpenedReport` and not just `.sheet`, so `StaffWorkbookReader::teacher` changes signature. The batch PDF code then collects each non-empty notice, prefixed with the quoted sheet name, into its result. The single-report branch forwards its own notice too. That code and its result struct change along with this one.

I will fold the shared preamble into one helper, `OpenStaffPackage`. It returns either an `OpenRefusal` or a small bundle holding the package, the reading and the texts. I prefer this to patching both copies, because both paths must apply the same checks in the same way, and a third caller would copy them again. One consequence is order. The shared texts are now read before the teacher sheet is looked up, and before `Teachers()` is asked. A workbook that has both a missing sheet and unreadable texts now gets `UnreadableSheet` where it used to get `NoTeacherSheet`, or `StaffWorkbookWithoutTeachers` in the whole-workbook case. Either way it is refused, so I accept the change. The package moves into the bundle, so the helper takes it by non-const reference before moving it.

Other edge cases. A sheet that was never pasted must open with an empty notice and save byte-for-byte the same where its formulas are concerned. A sheet pasted and then saved once must reopen with no notice, because the sums are back. Only the sheets actually pasted should be reported in the PDF run, not their neighbours.

The batch test should first count the sums in a teacher's sheet part and paste that part as values. It should then check that the opened notice equals `PastedTotalsNotice` for that count. Next it corrects an hour cell and checks that the yearly total moves by the same amount, then saves. After saving, the sum count must match the original. Reopening must give an empty notice, a `Formula` kind in the year-total cell, and the corrected value. A UI test should check the status bar message on opening and that a save with a correction succeeds.